The main window class has grown too big. It owns the Details panel's state directly: a public owner flag that tests set by hand, the hint texts, and the "waiting for Setup" display. It also holds the skip-version and keep-out handlers and the menu logic for them, so small behaviour is hard to test and easy to break. I want the Details panel and the per-product choices pulled out so each can be used and tested on its own. Behaviour must stay the same: while a download or a Setup run holds the panel, changing the selection does not replace its text.

Today TMainForm keeps a public TDetailsOwner enum and a DetailsOwner field. Code, and the tests, set that field by hand before writing lblDetails, and ListView1SelectItem only replaces the text while the owner is None. The hints for no Internet, offline mode and an empty catalog sit in an anonymous namespace in the form's source. ShowWaitingForSetup is a form method. Skipping a version and keeping a product out are two action handlers, and UpdateActions works out the skip action's text, enabled state and the keep-out state inline. All of this is state and wording of one panel or one row, scattered across the form and open to any caller.

I plan to move the panel into its own class, TDetailsPanel, built from lblDetails and ProgressBar1 right after setupControls. It will own who holds the panel and expose ShowDownload, ShowWaitingForSetup, EndOwnership and Owner. The form hands it out through Details(). Because the panel sets its owner itself when it shows a download or a Setup wait, nobody can write the label and forget the flag, and that is the bug the raw public field invites. The selection handler and the owner enum leave the form. The two choice handlers fold into one changeChoice that takes a function over the store and the row. The SkipVersion and KeepOut actions then pass ToggleSkipVersion, whose returned -1/+1/0 is added to UpdateCount, and ToggleKeptOut, both from a new ProductChoices.h. ShowChoices takes over the menu texts and states. I could keep two separate Execute methods that each call a helper, but they would repeat the selected-row lookup and error handling, so a single entry point is simpler.

Some things have to hold. The catalog is written before the row or its record change, so a store that throws leaves both alone. The "Offer This Version Again" case must still appear for a row that is not offering an update but has a SkipVersion recorded. Both actions stay disabled while work runs or no row is selected. The lcConsole logging category comes out of the anonymous namespace and is declared in the header, so the split-out sources can log to it.

The header also has to pick up DetailsPanel.h and QLoggingCategory and hold the panel in a unique_ptr member. The file comment should point to the new files and to ManagerInstall.cpp, where the install passes live. The tests that assigned DetailsOwner must go through Details() instead.

Tests should pin down these cases. After ShowDownload, the caption reads "Downloading Alpha's update 2.0..." and stays through a change of selection. After ShowWaitingForSetup, it holds text about executing Alpha's update Setup across a selection change. After EndOwnership and clearing the selection, it is empty. While a download runs, the install-all observer should see Owner() report Download. I also want to remove two fixed waits. The empty-catalog test should check that Timer2 is not active instead of sleeping. The cancel test should wait until the install-all click returns, rather than pausing afterwards.